The "Регулярные пополнения и снятия..." command of the main window is defined inside the regular operations dialog's source file, so that dialog depends on the main window. The dialog should only collect and return its lines, and the command that puts them into the "Приход" or "Расход" list should live with the main window's menu code. What the user sees must not change.

Today the dialog's source includes mainwindow.h, modal.h and QTextCursor only so it can define MainWindow::addRegularOperations at its end. That function opens the dialog with ExecModal. It returns when the dialog is cancelled or lines() is empty. Otherwise it picks withdrawalsEdit or depositsEdit from toWithdrawals() and merges the existing MemoLines with the new lines through MergeEntryLines. It then replaces the whole document inside one edit block, so a single undo reverts the insertion. The statement check dialog is being cut loose from MainWindow through an interface in the same spirit. Giving this dialog an interface too would be overkill, though: the command needs only the dialog's public lines() and toWithdrawals(). So it belongs on the main window's side.

I'll move the function unchanged into the file that builds the menu, and give that file the dialog header, modal.h, QPlainTextEdit and QTextCursor. MergeEntryLines and MemoLines probably reach it through mainwindow.h, since that header includes deposit/entrylines.h, but this still needs a check. I'll also widen the file's header comment and drop the dialog's now-unused includes. A test should confirm three things. Accepting the dialog merges into the chosen list. Cancelling or returning no lines leaves both lists untouched. One undo restores the previous text.